The in-memory file class can load a file from disk, but it has no way to save its contents back to one. The conversion log's summary and the saved copy of a MIDI document both need that. A save should fail cleanly, without creating a file, in these cases: nothing is stored, the caller names no single write mode, the mode does not suit the contents, or the path is missing or cannot be written. Text contents should be saved with their terminating zero.

CMemFile already keeps bytes in memory and can copy them out or read a whole file in, but nothing writes its contents to disk. CConversionLog::SaveToFile is meant to put the Latin-1 summary into a CMemFile with SetText and write it with CMemFile::ModeText. The MIDI save probably relies on the same path. So CMemFile needs a WriteFile that takes a path and a mode. It should refuse rather than guess whenever the request is ambiguous or there is nothing to write.

The rules I want to pin down are these. An empty object writes nothing and leaves no file behind. Setting zero bytes with SetData allocates nothing, so it counts as empty too, until a later Write adds bytes. A mode of 0 selects no mode and fails. Contents stored as text fail under mode 1 and succeed under mode 2. Text mode writes the terminating zero, so "hi" arrives on disk as three bytes. That agrees with the log test, where an empty summary saves a single zero byte. Bytes written with Write under mode 1 land exactly as "abc". A null path fails, and so does a path in a folder that does not exist.

The tests sit next to the existing CopyToArray and read tests. They write into a QTemporaryDir, build the path in its local encoding, and check the bytes with ReadFileBytes. I check the "nothing stored" case before any file exists, so that a failed write that still created the file would show up. The nonexistent-folder case covers an open failure without needing any permission setup.